Several solver and integration files each define their own small file-local helper that builds 1/e as e raised to −1. In this Riccati ODE solver it is called `inverse`. Elsewhere it is called `reciprocal`. The division builder spells the same construction out inline. These copies can drift apart, the names differ between files, and anyone writing new code has to either add yet another local copy or write the power by hand. The expression-building API should offer one shared way to form a reciprocal, declared next to negation, subtraction and division. All these call sites should use it, with no change in behaviour.

In this Riccati solver file, an anonymous-namespace function `inverse(ctx, e)` returns `make_pow(ctx, e, make_small_integer(ctx, -1))`. It is used throughout. The constant-coefficient case uses it for 1/s and 1/v in the distinct-roots branch and for 1/v in the double-root branch. The Euler-type case uses it for 1/(1 − W) and 1/x. The known-solution path uses it for 1/u. `tan_tanh_subcase` uses it for 1/x. `through_second_order` uses it for P'/P and for −u'/(P·u). The transcendental integrator carries an identical `reciprocal` helper, and so does the closed-form root code. `make_div` in the builder file writes out the same pow-with-minus-one itself. That makes three private copies of one idea under two names.

The need is not a wrong result. It is duplication. All copies currently produce the same node shape, base to the power −1 as a small integer. The risk is that one copy later changes, for example to normalise numeric bases or to take the argument by value. Then structurally different "1/x" forms would appear in different modules, and canonical simplification or equality tests might not treat them identically.

I considered simply exposing `make_div(ctx, 1, e)`. That would build a product of 1 and e^−1, which is a different node from a bare e^−1 unless `make_mul` collapses the unit factor. I would rather not depend on that. A dedicated builder declared beside `make_neg`, `make_sub` and `make_div` in the public header is the natural home. The header comment already says that a / b is built as a * b^−1, so adding "1 / a (as a^−1)" fits there. I'll define `make_reciprocal(Context&, Expr)` taking the argument by value, as the neighbouring builders do, and move it into `make_pow`. `make_div` can then call it for its second operand. That leaves exactly one definition of the reciprocal shape.

In this file I delete `inverse` and replace every call with `make_reciprocal`. The helper `num` stays. Nothing else in the anonymous namespace changes. Because the new function takes `Expr` by value, passing const references such as `eq.X` or `Pc` just copies a handle, and temporaries like `make_add(...)` are moved in. A few lines grow past the line width, so they need rewrapping: the exp term in the distinct-roots branch, the `u` in the Euler case, and the final `y` in `through_second_order`. The other two files need the same treatment. Their local `reciprocal` definitions go, and each call site switches over.

For edge cases, the result must be byte-for-byte the same node as before, since `make_pow` with a small integer −1 is exactly what every removed helper built. The risk is confined to name lookup. A leftover file-local function named `make_reciprocal`, or a `reciprocal` still used somewhere I didn't convert, would either be ambiguous or fail to compile. I should grep for `inverse(ctx` and `reciprocal(ctx` across the tree. The description strings and the Riccati branch logic do not change.

For tests, existing Riccati ODE, transcendental integration and cubic/quartic root tests should pass unchanged, since output expressions are structurally identical. I'd add a small builder test asserting that `make_reciprocal(x)` equals `make_pow(x, -1)`. I'd also check that `make_div(a, b)` equals `make_mul(a, make_reciprocal(b))`, which pins the shared shape so future changes to one can't silently diverge.